Callers that read many fields across many rows look each field up by name every time, which is costly. Recordsets should also let a caller resolve a field's name to a position once and then read by that position. This should behave the same way on the SQLite and Postgres cursors.

Today SqliteRecordset::Fields(name) checks for a current row and for a deleted row on its own. It scans orderColumns for a key match, then binds fetchRow_ and searches the fetched columns by name. It does this on every call. I want to split it into two steps. FieldPlace maps a name to an integer: key columns take 0 to keys-1, and fetched columns take keys+c. Fields(int) reads by that place. Fields(name) then becomes the two steps in sequence. Fields(int) must reject places outside the range from 0 to keys+ColumnCount-1 with a NoSuchField failure, and it must still report a row that was deleted elsewhere.

The deleted_ and kept_ bookkeeping, and the eof messages, duplicate the Postgres cursor. So I am moving them into a shared CursorWalk member that is built from the table name. Both headers need the include, the two overrides, and walk_ in place of the two old fields. Tests should check that reading by place matches reading by name, that bad places fail, and that reads at eof or after a delete still throw.